When I open another device tree file or start a new one while a job is open, the job is dropped without warning, and any unsaved edits to it are lost. I want to be asked first about a modified job, and to be able to cancel so both the tree and the job stay as they are.

Today StudioPanel::LoadFile calls m_pJobMenu->Release() whenever a job menu exists and the file name is not empty. It then hands off to TreePanel::LoadFile. Nothing checks whether the job's definitions have unsaved changes. The job works on a device of the tree that is about to be replaced, so letting it survive is not an option. The gap is only that the operator is not asked first. SelectNewType goes straight to the type choice ("Sample device tree" or "Empty device tree"), even though building a new tree also drops the job. The release for that path probably happens further along in the new-file flow, which still needs a look.

I plan to put a query on the job menu, QueryDropJob, in front of both paths rather than checking IsModified separately in each caller. It should ask only when the job is modified. If the user cancels, LoadFile returns false before Release and before the tree load, and the empty-name case keeps its current behaviour. SelectNewType returns -1, so its callers must treat -1 as "do nothing". That needs checking. A test should pin down that cancelling leaves both the tree and the modified job in place, and that an unmodified job is dropped without a prompt.